The About window creates two fonts and has to delete them by hand in a WM_DESTROY handler. The same pattern of manual creation and deletion is repeated across the other windows. I want these GDI fonts freed automatically when the window object goes away. That way no window can leak a font, or delete one twice, when cleanup is missed or the destroy path changes.

Today AboutWindow keeps font_ and titleFont_ as raw HFONT members. onCreate fills them using createSongFont and CreateFontIndirectW, and onDestroy, called from the WM_DESTROY case, calls DeleteObject on each and sets them back to nullptr. Every window in the project repeats this bookkeeping with its own onDestroy. OutputDialog does it for a font and two brushes. If the destroy message never arrives, or someone forgets a member, the handle leaks. I would rather have an owning wrapper, winkit::GdiObject<HFONT>, do the deleting in its destructor, so cleanup follows the object's lifetime rather than a message.

With that, onDestroy and its WM_DESTROY case go away. onCreate switches to reset(). Call sites that need the raw handle use get(): GetObjectW, the WM_SETFONT send, and createChildControl. One point to check is that the title label still holds titleFont_ until the window is gone. The members now live until the AboutWindow object is destroyed, which is probably after its HWND. I'd test that creating and closing the About window repeatedly leaves the process GDI object count unchanged.